The main window gives no way to watch the applet play without saving it and opening the page elsewhere, and there is no way to export the animation from inside the app. Users want a live preview that follows their edits, plus an Export Animation item in the File menu.

Right now the main window header declares the Settings and HTML tabs, and File menu handlers for save, save-as and exit, but no preview tab or export handler. I am adding a Preview tab backed by a new PreviewPage widget. The header only needs a forward declaration and a pointer member, previewTab, which stays null until buildControls creates it. The page reads the document, so I can't leave its teardown to QWidget's child cleanup. The destructor has to delete it explicitly, next to the other windows that refer to the document. The web view is created lazily, only when the tab is first shown, so a missing WebEngine shows a message in the placeholder instead of breaking startup.

Export gets its own slot, exportMenuItemClick, wired to an "Export &Animation..." menu action. It runs with a progress dialog. The tests use previewTab and Tabs directly. They should check three things. First, that the preview page is written to a folder of its own, with the player script and the images next to it. Second, that the canvas actually animates. Third, that edits don't refresh the preview straight away but only once the edits pause.